The connector's run loop never brings the installed plugins in line with the configuration. Its reports carry no plugin state, and tool calls from the middleware are all refused. Plugins should be synced regularly and on configuration changes, shown in reports, and their tools served. Without this, configured plugins are dead weight.

Today the loop takes turns among three tickers: report, job poll and configuration check. The Setup it runs from carries the link, config, tokens, refresher and job kinds, but no plugin manager or MCP surface. So nothing in the loop can sync plugins or describe them in a report. Elsewhere the responder answers every middleware call with a refusal. I want the loop to hold references to the pluginhost::PluginManager and pluginhost::MCPSurface that Run builds. Both should be owned outside the loop, because the responder task shares the surface to serve tool calls. The loop also gets a fourth ticker, for plugins, at its own period of 20 seconds in RunTimes.

There is an edge case. A periodic sync that uses a stale s_.cfg could undo an edit the admin page has saved and already synced. So SyncPlugins reads the file first, by running CheckConfig, and only then syncs. CheckConfig also syncs after it reloads. Report now passes the manager and surface into sendReport. A test should pin down that a sync follows a fresh config read, and that plugin ticks interleave with the other duties without a fixed priority.